Screen readers get nothing useful from the exercise windows. The multiple-choice, true/false and typing exercises paint their questions, answers and gaps by hand, so assistive tools cannot read the words. Worse, anything they could read would still contain the raw markup tags. Blind learners need the plain words without tags so they can follow and answer exercises.

The markup module can already spot a tag with IsMarkupTag and can split words with NextWord and Trim, but it only feeds LayoutMarkedUpText, which builds measured TextRuns for painting. The windows that now describe their content to accessibility as rows need a tag-free string for each question, answer or stretch of text between gaps. I could make each window call LayoutMarkedUpText and join the runs. That needs a measurer and a layout box just to get words, so I add a plain-text routine that works on the raw text. I also add an overload for runs that are already laid out, since their tags are gone.

Both overloads share a helper that trims each word, skips blanks and joins words with a single space. Edge cases I must handle: empty input, runs of separators that yield empty words, and a tag with surrounding whitespace, so the tag check runs on the trimmed word. Tests should pin that tags disappear, that there is no leading, trailing or doubled space, and that the empty case gives an empty string.